Multipart camera streams over HTTP do not work. A server that answers with a never-ending body trips the body-size limit and the reply fails as "too large", so a live MJPEG-style stream cannot be read. The chunked decoding is also too strict in one place and too loose in another. A chunk-size line carrying an extension after ";" or ending in a tab is rejected. Trailer fields after the last chunk are not read through to the blank line that ends the reply. Streams should be readable without a size cap when the caller asks for that, and chunked replies should be handled by the rules.

Today `Chunk_Size_Line` cuts the line only at the first space. A size such as "1a;name=value", or one followed by a tab, then contains non-hex characters and is not accepted as a number. After the zero-size chunk, the `Chunk_Trailer` state shares its handling with `Chunk_Data_End`. It consumes exactly one line and then moves to `Done`. If the server sends trailer fields, only the first one is eaten. The rest, and the final empty line, stay in the buffer where the next reply on the connection would read them.

I split `Chunk_Trailer` into its own case. It loops over lines until an empty one, and only then sets `Done`. Each trailer line is added to `head_bytes_` and checked against `Max_Head_Bytes`, failing with `Head_Too_Large`. That bounds a server that streams trailer lines forever, and it reuses an existing limit instead of inventing a new one. The trailer count adds to whatever `head_bytes_` already holds, which is probably the head's total. For the size line I cut at the first of space, tab or ";" and ignore the extension, which is what the chunked format allows.

For streams, the client side (`Read_Reply`) detects a multipart replace content type. It asks the parser to allow an endless body before calling `Begin_Body`. In the parser that becomes an `endless_` flag, which has to be declared in the header along with its setter. The flag skips the Content-Length check in `Begin_Body` and the per-chunk check against `Max_Body - body_bytes_`. In `Body_To_Close` it makes the parser take everything available instead of clamping to the remaining budget. I gate the existing checks rather than raising `Max_Body`, because any finite cap would eventually kill a live stream. Other callers keep their limits unchanged. `body_bytes_` still accumulates in endless mode, so I must make sure nothing else compares it against the limit.

Tests should cover these cases:
- A chunk size with ";ext=1" and one ending in a tab both parse to the right length.
- A reply with several trailer fields completes only after the blank line, and leaves no bytes unconsumed.
- Trailer lines beyond `Max_Head_Bytes` fail with `Head_Too_Large`.
- With endless mode, close-delimited, chunked and oversized Content-Length bodies all pass `Max_Body`.
- Without endless mode, those same bodies still fail with `Body_Too_Large`.